Offices sometimes hand out the catalogue read-only: the database itself is set to read-only, or the file sits where the user has no write permission. Today such a catalogue cannot be used at all. A database flagged read-only refuses the read-write transactions that every dialog starts, and the engine will not attach a file the user cannot write. Dialogs that only read, such as the standard notes, should simply work. A dialog that writes should still open and read, but should warn the user that changes cannot be saved to this catalogue.

Today `open_catalogue_database` takes the settings and a notice callback. For a local file it checks that the file is readable, builds connection parameters straight from `settings`, connects, and returns true. On refusal it may retry with the same parameters. It has no idea whether the caller means to write. `Database::start` opens a read-write transaction (write, concurrency, wait) unless the kind is `read_only_consistent`, so an ordinary reader such as `get_ntk_from_db` asks for write access too. It only differs in rolling back at the end.

There are two ways a catalogue can be read-only. A database switched to read-only mode attaches fine, but a transaction that asks for write is refused, so even a SELECT fails. A file this user cannot write is a different case: the engine does not attach it at all unless the database itself is flagged read-only. The first case needs the transaction kind to follow the database. The second needs a file the engine will accept.

For the second case I read through a private copy. When the target is a local file, not a server, not the user's own copy, and `access(path, W_OK)` fails, I copy it into a "read-only" folder under `winport::private_user_dir`. The copy's name is an FNV-1a hash of the path with ".fdb", so each shared file maps to one stable copy. I reuse `make_user_copy` and the existing stamp record. If the recorded size or `mtime_ns` no longer match the source, or there is no record, I unlink the copy and its stamp so a fresh one is made. Locks then go to `user_lock_dir()`. I do not route this through the user's writable own-copy mechanism, because writes would then land somewhere the office never sees. If the snapshot cannot be made, I fall back to opening the original path, which will then probably report `cannot_open` as before.

After each successful connect, including the retry, a small helper runs. If we are on a snapshot, or the database reports `isc_info_db_read_only`, it switches a `read_write` kind to a new `read_only` kind and leaves `read_only_consistent` as it is. That kind uses a read, concurrency, wait transaction in `Database::start`, so readers see the same behaviour as before, minus write access. A new `CatalogueUse` argument says whether the caller writes. Only writers get the notice: a new `read_only` kind, with a cp1250 message and `settings.path` as the file, so the user sees the real catalogue rather than the snapshot.

Other places must follow:
- The header needs the snapshot declaration and the new notice kind.
- `Database` needs `read_only_database()`.
- `open_dialog_catalogue` must pass the use through.
- The dialog-side notice shows a warning icon for this kind and needs the message in its translatable list.
- `get_ntk_from_db` passes `read`.
- The probe program that opens the catalogue in a separate process takes "-" as its unit to mean a reading dialog, so the permission case can be tried under another user.

The test sets the temporary catalogue read-only with gfix, then opens it once as a reader and once as a writer. Both must open and count five rows in `odl`. The reader must get no notice. The writer gets exactly one notice of kind `read_only`, carrying `read_only_message()` and the catalogue's own path, and an INSERT into `jednostki` must throw `DatabaseError`. `get_ntk_from_db` must still return its three notes without any notice.